The ConfigState test ReadersNeverSeeAHalfUpdate is flaky. Its reader thread can start before the "cloud" section holds matching apiUrl and refreshIntervalSec values, so it fails on the initial state rather than on a torn update. It should fail only when a reader really observes a half-applied update.

Today the test starts the reader thread first and only then writes the first consistent pair, apiUrl "https://1" with refreshIntervalSec 1. The reader loops and checks that apiUrl equals "https://" plus the interval. In the window before that first update_config_section call, it reads whatever "cloud" holds by default in Settings. That is probably not a matching pair, or maybe not present at all, so the EXPECT_EQ or the get calls can fail depending on scheduling. That is a race in the test setup, not in the code under test.

The fix is to move the initial update_config_section call to before the reader thread is created. Every value the reader can see then comes from an update that sets both fields together. The comment about pairing belongs next to that setup and should explain why the order matters. The loop from 2 up to below 60 stays as it is, so the test still pins down that no reader ever sees mismatched fields during concurrent updates.